The peer-sync tests put the copy under test on 127.0.0.1 and its partner on 127.0.0.2, both on one shared port. Under wine a second UDP socket cannot be bound to 127.0.0.2, so these tests cannot run there and the sync logic goes untested on that platform. The tests should run with both sides on 127.0.0.1, each on its own port. To allow that, a copy must be able to listen on one port while it announces to and fetches from another. Real deployments, where both ports are the standard sharing port, must behave as before.

Today `FreePort` asks the system for a TCP port on 127.0.0.1. It keeps that port only if it can also open UDP on it at 127.0.0.1 and 127.0.0.2, and listen on TCP at 127.0.0.2. `TPeerSyncLinks` has a single `Port` that is listened on, announced to and fetched from. Each side is therefore told apart only by its bind address, and `Links` takes a bind address and the other side's address. Wine will not bind that second UDP socket to 127.0.0.2. So the whole fixture either skips or fails there, and address-based separation is not workable.

Skipping under wine would drop all coverage of peer sync there, so I keep one address and separate the sides by port. That needs a second port field in the links, `PeerPort`, which is announced to and fetched from, while `Port` is only listened on. Its default is also `PeerSyncPort`, so production setups, with both fields left at their defaults, still use one port for everything. In the sync code the fetch's `Connect` and the locator's `SendTo` switch to the peer port. The listener stays on `Port`.

In the fixture I take two ports from `FreePort`, now a plain TCP-plus-UDP check on 127.0.0.1. I skip if either is zero or if both are equal. The check closes its sockets when it returns, so a port can in principle be taken before the service binds it; that was already true before. `Links` takes an own and an other port, binds to 127.0.0.1 and announces only to 127.0.0.1. Alpha listens on `Port` and talks to `OtherPort`. Beta is the mirror image of that, and the scripted peer listens on `OtherPort` at 127.0.0.1.

Some cases change meaning once every sender is 127.0.0.1. The "outside the subnets" case used to narrow 127.0.0.1 to /32 so that 127.0.0.2 fell outside. Now the subnet itself has to move, to 127.0.0.2/32, so 127.0.0.1 is excluded. Restoring the default means 127.0.0.1/8 again, so `SetSubnet` takes the last octet as well as the prefix. `Announce` used to send from fixed ports (5555, or the sharing port). It now sends from a system-chosen port on 127.0.0.1. That is the better check of the "always the sharing port" rule: the fetch must go to the peer port, never to the datagram's source port. The flood test also sends from 127.0.0.1.

The "client that never reads" test slept two seconds and assumed the answer had been built by then and the server was blocked in its send. That is a guess about timing. Instead the client reads the count with a generous 60000 ms limit and checks it equals 25·365·24. Only then does it stop reading and wait 500 ms for the server's send to fill the buffers. I also cut the seed from 40 years to 25 years of hours, about 6.1 MB. That is still above the roughly 4 MB the loopback buffers take in, so the send still blocks, and the seeding is lighter. I raise `TransferTimeoutMs` from 3000 to 5000 for more headroom on slower platforms.

The tests should still pin down the following. Two copies on different ports exchange hourly totals. Fetches go to the peer port whatever the announcement's source port is. Own, older, and out-of-subnet announcements are not fetched, and an equal day is. Bad answers store nothing. The flood is capped at four fetches and eight answers. A stalled reader does not hold the database.